The settings file's layout has no test of its own. Existing registry tests check single behaviours, such as the file being readable only by its owner, but nothing pins the full set of key names and the text each default is written as. Some names are misspelt on purpose and must stay that way, so a rename, a dropped key, a wrong type or a changed default could slip through and break compatibility with existing files. I want one test that fails when any key name, default or extra key changes in what a fresh registry writes.

Today the registry tests each cover one behaviour. The last one, SettingsFileIsOwnerOnly, stats the file under TestEnv's home and expects mode 0600. None of them looks at the whole file that a default-constructed CRegistry writes. That file is the compatibility surface. Older tools and existing installs read these exact keys, oddities included: "GSPBaud", "PauseKeepAliaveInterval", "dialoveride" next to "ipdialoverride", "bTimeOutOverride". Someone tidying the code could "fix" one of those and nothing would complain. I want a test that reads as the specification of the file.

My plan is to construct a CRegistry with no settings file present, inside a TestEnv. Then I call every writer that puts keys on disk: WriteAll, plus WriteZentWifi, ResetHighPriorityMesg and UpdateNumCrewAccount, because those probably write keys that WriteAll leaves out. I keep the registry in its own scope so it is destroyed before I read the file back. For each expected path I compare RawEntry(path) against the literal text. Using the raw stored string, not a typed read, matters here. A bool stored as "true" instead of "0", or an int key stored as text, would still read back fine through typed accessors and would hide a type change. Empty strings count as real values, so a missing key that reads as empty would slip past the per-key check. The second half of the test does not cover that either.

The other direction matters just as much: the file should hold nothing unexpected. I open it with wxFileConfig and collect the group names first, then walk the entries of each group. I do it in two passes because SetPath in the middle of group enumeration would upset the iterator. Every key outside [Agent] must be in the expected set. [Agent] is handled apart. Its key names are not something I want to list in this test, so I only count them, expect exactly eight, and check that "Tier1Dealer" is not among them. I will confirm that count against what the registry actually writes there, not assume it.

A few defaults need a closer look before I write them in. Connection/type is "1" because of its number in the seed "Net.Ini", and I leave a comment there so nobody "corrects" it. The ColumnSize xf_ and fm_ widths default to -1. simplemailer/eaddr defaults to "@". Sat/MailRelayAddr is "0.0.0.0". Each of these needs checking against the constructor defaults, not guessed from the name. If the test disagrees with the code, I should decide which one is right rather than bend the test to match.

The test needs std::set and std::vector, so I add those includes. wxString already works as a set key through its comparison operators. A failure message should name the path, so I stream k.path into the per-key EXPECT_EQ and print group and entry for unexpected keys. When something breaks, the output then says exactly which key moved.

What the test pins down is this. A fresh registry writes exactly the listed keys, under their stored spellings and with their default text. It writes nothing else outside [Agent]. [Agent] holds eight keys and never Tier1Dealer. Adding a new setting later will fail this test on purpose, and the fix is to add the key here as well.